The simulator's header declares its own owned-file-descriptor class, `UniqueFd`. Several other parts of the project each carry a similar wrapper or manage raw descriptors by hand. Each copy has its own close and ownership rules. We want one shared owned-descriptor type used across the codebase, so that fixes and behaviour stay consistent and the duplication goes away.

The `teral_sim` header defines a `UniqueFd` class. It is move-only, closes on destruction, and offers `get`, `release`, `reset` and an explicit bool test. Its move assignment and `reset` are only declared here, so their bodies live elsewhere, probably in the matching source file. The pty endpoint's `master_` and the serial device's `fd_` hold descriptors through it. Across the project, the same idea is written again as local `Fd` classes, `ConverterFd`, and bare `int fd_ = -1` members. I want a single owned-descriptor type in the platform library, and this header will use `platform::UniqueFd` from it.

I'm removing the local class and including the shared header, not keeping a `teral_sim` alias. An alias would leave two names for one concept. The only members here that need touching are `master_` and `fd_`, which become `platform::UniqueFd`. The out-of-line definitions of `operator=` and `reset` still need removing from the source file, or they will clash or be left orphaned. Any other `teral_sim` code that names `UniqueFd` without qualification needs a look. A test should pin down that moving an endpoint transfers the descriptor without closing it, and that destruction closes it exactly once.